The rolling-cube tests are longer than they need to be and lean on internals. They read the step count, the roll angle and the step-length constant. They rebuild the scene for each case of the row-drop check, and they keep the fading cube's lighting in a separate test with its own two-cube block. Rework them to pin the same behaviour through what is observable: cells, values, rows, front line and the drawn faces. The header should state the step length. The file should follow the shared world-test fixture and matcher style the other cube tests now use.

Today the file checks each behaviour several times over. The resting-cells test compares GetSteps against nMs / s_nStepMs on every case. The hit test walks through a loop of out-of-range Hit calls, counts intact cubes and checks GetTime after a negative step. It then runs four INT_MAX updates and asserts steps, front line and roll angle. The row-drop test rebuilds the scene with MakeScene for each of three sequences. The tipped-cube test asserts the roll angle as well as the drawn box. A fifth test builds a two-cube block just to check that a fading cube is lit with its darkened diffuse. It also checks that the default material and texture state come back afterwards.

What I want is tests that speak only through observable results. Those are IsCubeAt, GetValue, Hit's return, GetFirstStandingRow, GetFrontLine and the feedback of Draw. The step length, 6750 ms per quarter turn, goes in the header comment so literal numbers read plainly, and s_nStepMs and GetRollAngle drop out. The fixture alias loses its cubatro::test prefix to match how the other cube test now names CWorldTest. Box comparisons become EXPECT_THAT with Near and Pointwise/FloatNear instead of the ExpectBox helper.

The lighting check folds into the main hit test rather than staying separate, since that test already has a fading cube. After 500 ms the block is tipped by 500 / 75 degrees, so light 0 along -z hits the front faces at z = -25 with cos 6.67 = 0.9932. The fading cube (0, 0) at value 548574 should show 0.04 + 0.5232 × 0.9932 ≈ 0.5596, and the intact (1, 0) shows 1.0. I pick front faces by zmin above -25.001 and xmax below 2.001, which gives two triangles per cube, so four colours. One long INT_MAX update after the four-hour step is enough to prove the 64-bit time: 2161884147 ms makes 320279 quarter turns and a front line of 320254. Four such updates are not needed. I am dropping the check that the default diffuse and GL_TEXTURE_2D come back after drawing. Whether that state restore is pinned anywhere else still needs a look.

The row-drop cases become one continuous sequence of (ms, first row) pairs without resetting. k goes 24, 25, still 25 after 6749, then 26, which drops row 0. A jump to 28 drops one row, the next zero-ms update the other, and a further zero update changes nothing. Then 100 × 6750 ms puts the block far past, and each later update drops one more. I have to get the edge right: 6749 ms must not complete a step, and two steps in one update still release only one row.

The tipped test keeps its 6749-then-1 ms shape: the box {0, 1, 0, 1.000233, -0.000233, 1} just short of the turn, then the unit box, with each face matching where the roll left it. It also takes over the "gone and no longer drawn" check from the removed test. I hit cube (0, 0) of the single-cube block, and after 1049 ms the feedback is empty.

Alongside, the cube-mesh test moves onto the world-test fixture. RenderTestTools loses QuadsOf, SceneProjection and SceneOf, so nothing here may rely on those. The tests should pin down negative steps as nothing, in-block hits after gone, the fading colour, the row-per-update rule and the overflow-safe front line.